The Qt main-window source doesn't follow the project's formatting style, and neither do the window and test files that go with it. One include is out of alphabetical order. Short functions and switch cases are crammed onto single lines. Several statements run well past the line width the rest of the code keeps to. Access specifiers in the test classes aren't indented the way the style asks. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and reviews aren't cluttered with whitespace noise.

Right now this file builds the form's controls in createControl, wires events through bindEvent, and carries small helpers such as fromUtf8 and selectedMethod. It works, but the layout is inconsistent. QTextDocument is included between QPlainTextEdit and QPushButton, out of alphabetical order. Several one-statement functions sit on a single line: fromUtf8, selectedMethod and Button7Click. Some switch cases put their return on the same line as the case label. The connect call in bindEvent and the two path computations in Button8Click run past the column limit the rest of the file respects. None of this is a bug. It is drift from the house style, probably because these parts were written or pasted without running the formatter.

The fix is to apply the project's formatter rules. I won't hand-tune a few lines. The include moves into sorted position. One-line function bodies get braces on their own lines. Each case label gets its return on the next line. Long expressions break after the assignment or after a natural argument boundary, with continuation indentation. I could instead relax the style and allow short functions on one line. But the rest of the codebase breaks them, and the test files need the same treatment anyway, so following the formatter keeps everything consistent. Moving the QTextDocument include is the one change that could in principle matter, because include order can hide a missing dependency. All of these are Qt headers that include what they need, so sorting them should be harmless.

The change has to reach the sibling files too, or the style stays split. SEXClick has an over-long lookup call and an over-long showMessage call that need wrapping. The three binding and window test classes carry "private slots:" at column zero; the style indents it two spaces. The test data arrays ResultFields, HiddenControls and the fieldDefaults rows table need rewrapping. The QTest::newRow chains need breaking wherever the formatter breaks them, which includes short chains that stay within the limit. In the calculation test, the one-line case bodies in defaultsFillEveryResult get split the same way as in createControl. I'll let the formatter decide the exact break points in the newRow chains, even where the result looks a little awkward, so that rerunning it changes nothing.

The edge case to watch is that reformatting must not change any token. In particular, string literals must stay exactly as they are: the Japanese captions, "μSV", the install path "../share/halvenor/manual/index.html", and the numbers in the test rows. Splitting a ternary like the manual-path choice in Button8Click must keep its precedence. The expression stays whole and only wraps after the equals sign. Case fallthrough between RadioGroup and GroupBox must survive, with both labels still leading to the same QGroupBox return.

As for tests, nothing new needs pinning down because behaviour is unchanged. The existing suites still need a full run afterwards. These are MainWindowTest's field and list defaults, CalculationBindingTest's result checks and PersonBindingTest's life-expectancy rows. Passing shows that no literal or data row was disturbed. I'll also rerun the formatter over the touched files to check it reports nothing further.